Several skinned controls (title bar, progress bar, combo box, form, button) each repeat the same hand-written code for attaching a file theme and falling back to DeepBlue when that theme object is destroyed. Consolidate this into one shared behaviour so every control tracks its theme's lifetime the same way and future fixes only need to be made once.

Today TsuiTitleBar::setFileTheme disconnects the destroyed signal of the old m_fileTheme and stores the new pointer. It then connects the new theme's destroyed signal to a lambda that nulls m_fileTheme and calls setUIStyle(TsuiUIStyle::DeepBlue). The same block appears in the progress bar, the combo box, the form and the custom button. The button takes a small detour through a private fileThemeDestroyed member. Only the reaction to destruction really differs: the form also calls ApplyThemeToChildren. So I'll move the bookkeeping into a helper in a new theme header. It takes the owner, a reference to the member pointer, the new theme and a callback that runs after the pointer is cleared. That lets each control keep its own fallback.

A single helper works better than a base class, because these controls probably derive from different Qt widgets. The title bar's m_keepFontColor toggling and the form's early return on an unchanged theme stay at the call site. The button's fileThemeDestroyed declaration can be removed from its header. A test should check three things. Destroying the theme nulls the pointer and applies DeepBlue. Replacing the theme stops the old one's destruction from affecting the control. Setting nullptr leaves no connection behind.